Turning the top or low knob, or automating it, swaps in a new filter design that cross-fades from the old chain to the new. The make-up, blend and output gains also step at once. The result is audible fades and zipper-like jumps during smooth knob moves. Small, gradual changes should sound continuous, with the bands still ringing and the gains moving smoothly.

Today SampleStage::mix and crossfade take a single Gains value, so makeUp, mix and output stay constant across a block. When any of them changes, it jumps at the block boundary. Every design change made while the bands ring also goes through startTransition, which resets the band states and cross-fades. For the small steps that automation produces, that is heavy-handed. It is better to swap coefficients under the running states and let the make-up gain glide after them. That needs the stage to accept per-sample gains. I'll add a GainCurves struct holding three pointers, each to an array of one value per sample. I'll add a mixGliding entry that applies the same per-sample operations as mix. Crossfade will switch to taking GainCurves too, since the make-up gain is reset during a fade but mix and output may still glide.

The processor then fills these curves per block and calls mixGliding only while something is gliding. Blocks where nothing glides can keep the plain mix. The make-up gain that crossfade applies to the incoming chain becomes the curve's per-sample value, so I'll update the doc comment to match. A test should check that mixGliding with constant curves gives the same output as mix with those gains. It should also check that a ramped mix curve changes the output sample by sample, for both mono and stereo frames.